Document output is slower than it needs to be. The preview lays out an entire document on a throwaway image just to learn whether its texts can be shown. The picture export lays the document out twice. Building the layout itself is costly too. Quote previews, PDFs and pictures should be produced faster. Unconvertible texts must still be refused up front, with the same error naming the offending text.

Today LayOutDocument converts every text with ConvertAll, then fills a QTextDocument through a single QTextCursor. It inserts the title, the lines, a table and the footer blocks, and no edit block is open around any of it. Qt probably re-lays out the document after each insertion, so the cost grows with the number of table cells. I'll wrap the whole fill, from the first block format to the last footer text, in beginEditBlock/endEditBlock. Layout then happens once at the end. The early return when conversion fails comes before the cursor exists, so no edit block is ever left open.

ShowPreview runs a full layout on a 1×1 QImage only to get its status. I'll expose a CheckTexts(doc) that runs ConvertAll alone and returns its status. That is cheaper, and it gives the same error, since the layout fails on exactly that status. Picture should likewise reuse the layout it already makes for its probe, drawing it through a shared PaintLaidOut helper. The preview test should pin that the error names "the title" or "footer line 2" and that no dialog opens.